When the logger flags a cell in a workbook that the embedded spreadsheet engine holds, the mark has to show in the open window and reach the saved .xls file, including when a background save writes a snapshot while logging goes on. Nothing in this embedded save test file checks that yet. The wanted behaviour: a marked cell shows the mark colour in the window and, once saved, carries that fill in the file. Its number, date or emptiness stays as it was. Marking outside the sheet is refused, and marking an already marked cell leaves nothing to save.

The embedded save tests already cover refusing a workbook at open, lock files, saving through symbolic links, not rewriting an unchanged workbook, and background saves that write snapshots while the logger keeps writing. Those files are read back with python3-xlrd. What they don't cover is the new markCell path on EmbeddedSpreadsheet. That path asks workbook_->fillCell for a solid fill of MarkFillRgb. If the fill is a real change, it bumps changes_, hands the same fill to saver_->fillCell and tells the window the cell changed. If the cell was already filled, it returns early and passes nothing on. I want one test here that follows a mark through every stage: the window, the background copy, the file, and the "no change" case.

The setup opens a workbook and writes a number into row 2 and a date Stamp into row 3 of NumberColumn. Then I mark rows 2, 3 and 4, so row 4 is an empty cell that gets a mark. Marking row 0 has to fail with SheetError::OutsideSheet, the same error setCellValue uses for out-of-range cells. In the window model, rows are zero-based and columns are NumberColumn − 1. Model row 1 should report a BackgroundRole of QColor(255, 153, 204). Model row 4, sheet row 5, was never marked, so its background role must be invalid. That proves the colour belongs to the mark and is not painted everywhere. The test needs QColor included for this.

Next I call saveInBackground and wait on backgroundSaveDone for a success with an empty message. This checks that the saver's copy received the fill, because the file comes from that copy and not from the foreground workbook. After the save, I mark row 2 again. hasUnsavedChanges must stay false, because marked.value() is false and changed() is never called.

Reading the file back with xls::Workbook::open, the zero-based rows 1, 2 and 3 in column 7 must have solidFillOf equal to Rgb{255, 153, 204}. Here I expect the exact colour, unlike the Calc test, which accepts the nearest palette colour. I'm probably right that the engine's own writer keeps the colour exact. The number must still read as 12.0, the date must still be a DateTimeValue, and the empty cell must still be a monostate. Row 4 must have no fill at all. Hardcoding column 7 assumes NumberColumn is 8, which I need to confirm against the fixture's constant. The wait uses the 60-second limit that the other background tests use.

The header comment should now say that marks go through the background saves too. The saver's fillCell, the window's handling of fills through cellChanged, and MarkFillRgb all live elsewhere. This test depends on them and does not define them.